When a web archive fails to unpack, its failure reason is currently expressed in a private vocabulary. The helper session then has to translate that reason by hand into a helper protocol error. I want the unpacker to report the protocol error directly. That way the two cannot drift apart, and callers can pass the failure straight through.

Today UnpackedWebArchive carries its own enum, Failure, with the values None, Unreadable, TooLarge and Unusable. OfficeSession::open then maps it with a chained conditional. TooLarge becomes HelperError::TooLarge, Unreadable becomes HelperError::Unreadable, and everything else becomes HelperError::WebArchive. That mapping duplicates knowledge that belongs with the unpacker. It would also silently turn any new failure kind into WebArchive. I'll replace the enum with a std::optional<HelperError>, where an empty value means success. This drops the None sentinel that the protocol enum has no counterpart for. The header then needs HelperProtocol.h and <optional>. OfficeSession::open shrinks to testing the optional and returning it together with detail.

The unpacking code itself presumably assigns Failure values in several places, and each of those has to set the matching HelperError instead. Unusable maps to WebArchive. Those sites still need a careful pass so that no case is mapped wrongly. The tests change their metatype to HelperError and compare against std::nullopt for success. The refusal rows should pin down which error each bad archive yields. Malformed or page-less archives should give WebArchive, and the too-many-parts case should give TooLarge.